In CArchive, the same "call the progress hook if one is set" check is written out in four places: twice in WriteBytes, once in FillBuffer and once in Read. Any future change to how progress is reported, or a new I/O path, has to repeat the check or risks missing it. This should live in one place, and reading and writing should behave exactly as they do now.

Today WriteBytes tests m_progressHook and calls it at two points: before it flushes a full buffer, and before it writes a large block straight to m_file. FillBuffer does the same test before topping up the buffer. Read does it before reading a large remainder directly from the file. The four copies are identical, so a private const member that calls the hook only if it is set can replace them. I'll declare it in the class next to Fail, with a short comment. A macro or a lambda would also remove the duplication, but a member function matches how Fail and the other helpers are already written. It stays const because it reads m_progressHook and changes nothing.

Behaviour must not move. The hook fires at the same points and in the same order, before FlushBuffer, before m_file->Write, before the refill and before m_file->Read. With no hook set, nothing happens, as before. A test should install a counting hook and check that it fires once per flush, once per direct write or read of a block at least the buffer size, and once per refill. It should also check that an archive without a hook still reads and writes normally.